The code that reads a loaded plug-in's output pins (label and stereo flag, or an empty description when the plug-in gives none) is written out twice: once in the standalone program and once in the stem-planning path of the renderer. Both need the same answer, so it should live in one place and stay consistent between them.

The standalone file has a local `pinsOf(PluginHost&)`. It walks `host.numOutputs()`, asks `outputProperties` for each pin, pushes an empty `PinDescription` when no properties come back, and otherwise builds one from the label. The label is cut by `strnlen` to its field size, and the stereo bit is taken from `kVstPinIsStereo`. `planStemFiles` in the render code repeats the same loop inline before calling `layoutFromPins`. If either copy changes alone, the two programs could disagree on the layout.

I'll move the loop beside `layoutFromPins` in the stem-plan code as `outputPinsOf`. That file needs to include `PluginHost.h` and `<cstring>`. The header only gets a forward declaration of `PluginHost`. Both callers then use it, and the standalone keeps its `masterChannels` fallback unchanged. I'm keeping it a free function rather than a `PluginHost` method, so the host class does not have to know the Vorpalix pin types. A test should pin down both cases: a pin whose properties are missing gives an empty description, and a label that fills its whole field without a terminator is read only up to the field size.